When an upload hits a file name that already exists on the server, the overwrite question has to be answered once for each such file. Uploading many files that way means clicking through the same dialog again and again. The question should carry an "apply to all"-style check box so one answer can cover the rest of the batch. The test harness for scripted dialogs also has to handle such a question. A test must be able to say whether the box was ticked, and must fail loudly when it expected a box that the question never had.

The dialog service has askChoice, which puts up a message box with one button per choice and makes the last button the way out. It has nothing that lets the user tick a box under the question. To let the upload overwrite question be answered once for every file, I'm adding askChoiceWithCheckBox to the interface. It takes the check box text and passes the ticked state back through a reference. The base class gets a default implementation that asks without the box and reports it unticked, so any service that doesn't override it still behaves sensibly. QtDialogs will override it and give the QMessageBox a real QCheckBox. The button-building code currently inside askChoice moves into a shared runChoice helper so both methods build their buttons the same way.

In the scripted test double, every dialog call records a Shown entry holding the kind, caption, text, name state and details. I want tests to be able to inspect the buttons a choice question offered and whether it had a check box. So Shown gets two new fields, choices and checkBoxText. The double builds its records with aggregate braces, which leaves the new fields empty in every call that doesn't fill them. I'll still spell out two extra empty braces in each of those pushes. Then the record layout reads the same everywhere, and askChoice can put choices in its own slot. askChoice will record its choices with no check box text. askChoiceWithCheckBox will record both.

On the expectation side, expectChoice takes a std::optional<bool> ticked that defaults to nullopt, so existing tests compile unchanged. It is stored in the expectation. askChoiceWithCheckBox sets the out parameter to next && next->ticked.value_or(false). If no expectation matches, or the expectation says nothing about the box, the box stays unticked, the same as the service's default behaviour. Choosing the button keeps the current rule: an out-of-range or missing answer falls back to the last button, the way out, which is what closing the real dialog does.

I'm also tightening one thing. If a test passes ticked and the code calls plain askChoice, the test thinks it is answering a box that was never shown. That hides exactly the bug the feature is meant to prevent. So askChoice raises ADD_FAILURE with the question text when the matched expectation carries a ticked value. I'm not adding the reverse check, a plain expectation answered by askChoiceWithCheckBox. That case is legitimate: the test just doesn't care about the box, and it comes back unticked.

Other approaches I considered were adding a flag to askChoice or returning a struct. Either would touch every existing caller and implementation. A separate virtual with a fallback keeps the current signature stable and confines the change to the places that want the box.

Tests should pin down several things. Window-level tests against the real server should check that uploading names already on the remote list asks first, and that each answer (overwrite if newer, skip, rename) leaves the server's files to match. They should also check that ticking the box applies the answer to the remaining files without asking again. Unit coverage of the double should check three cases: the recorded choices and checkBoxText, ticked being reported as scripted, and the failure when a ticked expectation meets plain askChoice.